Several source files no longer match the project's formatting style. There are hand-wrapped call arguments, a long string literal split the old way, and includes out of order. Bring these files back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In the NewSpreadPage constructor, the ConflictMarks construction is wrapped with its arguments on their own indented lines after "new ConflictMarks(". The formatter instead breaks after "conflicts_ =" and aligns the arguments under the opening parenthesis. Other files have the same drift. There is an out-of-order include of base/TextLines.h, a ConflictDialog::Ask call wrapped differently from its line limit, a tr(...).arg(...) chain split mid-call, and an OnUserAction lambda spread over several lines. A test's reading list and expectation table were packed several items per line.

I apply the formatter's output and do not hand-edit, because that keeps the result reproducible. The constructor arguments, the tr() text and the signal wiring stay exactly as they are, so nothing changes at runtime and no test needs to change. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves these files untouched.